Stores built in a test or fuzzing process can't be given back today. The test fixture keeps every node it creates, and the fuzz harness frees its nodes one by one with delete, though they are not allocated singly. A process that builds many stores should be able to release a whole list, including each key and value, and have that memory used again for later nodes.

Right now node_room only moves forward. It hands out the next slot in the current block, or starts a new block once g_node_room reaches g_node_room_end. store_node_new placement-news a StoreNode into that slot, and nothing ever goes back. A worker doesn't mind, since its nodes live as long as it does. The StoreTest fixture simply leaks. The fuzz harness calls delete on each node, which is probably wrong because the room came from a shared block and not from its own new.

Giving a block back isn't possible, because nodes from different lists share blocks. So I'll keep a free list threaded through the released slots. store_release walks the list, reads next before it destroys anything, and runs ~StoreNode so the key and value buffers are freed. It then placement-news a ReleasedNode into the same address and pushes it onto g_released_nodes. node_room pops from that list before it carves new room. A static_assert checks that the link fits inside a StoreNode, and alignment holds because it is the same address. A null head releases nothing.

The header needs the declaration, with a note that workers never call it. The fixture's TearDown and the fuzz harness switch to store_release. Tests should pin down that a released node's room is handed out again, and that the valgrind run reports no leak.